The JSON parsing helper should accept a message only when the whole text is a single JSON value, with surrounding whitespace allowed. A valid value followed by trailing text, an embedded NUL byte, empty input or truncated input should all count as invalid. Server messages should never be half-accepted.

I want parseJson to pin a strict contract. Valid input is exactly one value with optional whitespace around it. Everything else returns a discarded json. I can't tell from this test file whether today's helper stops at an embedded NUL or ignores trailing bytes, so I'll check the implementation. The reason to worry is that any reading based on C strings would cut "{\"token\":\"abc\"}\0garbage" at the NUL and accept the first part. Passing the std::string's full length to the nlohmann parser, with exceptions off, makes the parser itself reject trailing content.

The tests build the NUL cases with explicit lengths: 23 for the NUL followed by garbage, 16 for a lone trailing NUL, 11 for a NUL inside a string literal. A string literal alone would truncate them before they reach the helper. The test should also cover plain trailing text, empty input and a lone "{". For the positive side it should check one object and one array with leading and trailing whitespace.